The randomized window test and the attempt fuzzer each keep their own copy of the expected state: the held source text, the figures, the per-text verdict count, and the order in which the shared rule checks run. The copies already differ in small ways, so a rule fixed in one harness can silently stay wrong in the other. I want one shared account of what the attempt must look like, used by both. I also want the window test's log to show the text a built-in test loads and to name keys the way a person writes them, so failures are easier to replay.

Today the window test holds a Snapshot of the source, the input, the message count and the beep count before each event. It keeps m_source, a FigureAccount m_figures, m_verdicts and m_verdictsForText. Its expectLoad repeats the load rule: an identical text changes nothing, otherwise it stores the normalised heldText, and a non-empty text also zeroes the elapsed time and the per-text verdict count. The fuzzer's load does the same thing with m_held. Its check function calls brokenByEvent, counts verdicts, compares the source with the held text, and then calls brokenRule and clockDiffers. The window test runs those same calls, but with its own extra checks mixed in and in a different order. That duplication is the real problem: two models of one attempt that have to be kept in step by hand.

So I am folding all of it into test::Account. It will hold the held text, the figures (accuracy, words, speed, elapsed) and the verdict counters. load(text) takes over the load rule, wordTick and clockTick stay as they are, and check(attempt, source, input, beeps, verdicts, hadText) does the work of brokenByEvent, the second-verdict check, the held-source comparison, brokenRule and clockDiffers. Each harness then keeps only what is its own. The window test keeps the labels, the m_loaded, m_inputKept and m_inputSame expectations, the verdict wording, and the next-letter label. I considered keeping the free functions and only sharing the state, but then the order of the checks would stay duplicated, and the order is exactly where the two harnesses differ. One check call puts the order in one place.

A reset needs care. Clearing the held text used to happen in the window test's final check, when a verdict arrived or a reset ran. Now the event itself clears m_account.held, before the reset is clicked or the menu is called, and the fuzzer's reset case clears it too, after attempt.reset(). The verdict path has to clear held inside Account::check. Because the source comparison moves into check, the fuzzer's separate requirement that the source be empty right after reset becomes redundant, and I narrow it to the input. In the fuzzer's load, the "started over" requirement must only apply when the text is non-empty and different from the current source. That has to be decided before setText runs, so I compute a fresh flag first. The old code returned early for identical text, and the flag keeps that meaning. Now that Snapshot is gone, the window test stores the source, input, verdict count and beep count before each event as plain members.

brokenRule probably goes away as a public helper, so the file-open test cannot call it any more. There I will check directly that the speed timer runs exactly when the source holds text, and that the word timer runs exactly when the input does. That should cover what the file-open case needs from the rule, though the other users of brokenRule still need a look.

For the log, click will take a key name such as "Ctrl+Backspace", parse it with QKeySequence and return that same name. That way the log shows the string that was written, not a round-tripped one, and the key tables become short space-separated lists. The built-in test table will pair each text generator with its menu slot and log the loaded text, shown through show(), instead of only the category name.

The existing runs should pin all of this down. The fuzzer must keep passing through Account::check with no new failures. The window test must still catch a second verdict for one text, a source that differs from the held text after a reset or a verdict, and timers that disagree with the account. The file-open test should assert both timer states across its data rows.